Assigning a line to a key overwrites the card's stored line name with the on-screen caption, which probably carries the board position. The card should keep only the bare line type, so type lookups and later renames give "position - type" without repeating the prefix.

In syncLineTypes, for each board I build a prefix from `LinePosName(b)` plus " - ". The loop over lines rebuilds that string for every line. When `GetTypLinNum` returns 254 or 255 for the card's name, I strip the prefix from `MenoLinky` before calling `SetNameLin`, and a name with no prefix is taken as the type itself. On rename I then spell the same concatenation out by hand to rebuild `MenoLinky`. Meanwhile `AssignLineToKey` writes the whole caption into the card through `SetNameLin` right before it reads the type back. If that caption already holds the position, the card's name stops matching a type, and a rename can stack a second prefix.

So I drop that `SetNameLin` call in `AssignLineToKey`. In syncLineTypes I build the prefix once per board, before the loop, and use it both for stripping and for the rename. The two paths then can't drift apart. Tests should check that after assignment `GetNameLin` is still the bare type, that a name that was never prefixed still maps cleanly, and that running the sync twice with rename leaves a single prefix.